Numbered list markers such as "1." often come out of a scanned band wrong. The layout step sometimes keeps only the period and loses the digit beside it, and the ink of that digit never gets a second reading because the period's padded box is treated as already covering it. When the digit is read again, the leftover period stays in the output as well. A line that spans two stacked rows, rather than three, also survives and garbles the text. List numbers should come out whole and once, so that numbered lists are recognised and marked correctly.

Today uncoveredRuns builds its covered set from every word the layout kept, each padded by two pixels. A lone "." from "1." still claims the neighbouring ink, so the digit's shape is never offered to readLoneGlyphs. I want words that are small in both directions, with height and width each under half a glyph, to stop claiming coverage. A period or comma then no longer hides the glyph next to it, while real words still do. The test is on both dimensions, so a short but wide dash, or a thin but tall "l" or "1", still counts as covering.

When readLoneGlyphs re-reads a run, its rectangle currently adds half the run height on every side. That is too little sideways to reach the period that belongs to the digit, and too much vertically, where the neighbouring rows start. I'll use a side margin of the full run height and a vertical margin of a quarter of it, each with a minimum of 4 and still clipped to the band. Re-reading with PSM_SINGLE_LINE should then yield "1." in one piece.

That creates a duplicate. The period the layout kept is still in lines, and the fresh read contains it too. In readBand I'll remove every word in any line whose centre falls inside a lone-glyph box, drop lines left with no words, and only then append the lone results. I'm using the word centre rather than full containment because the layout's box may stick out past the re-read box. The risk is that a genuine word whose centre lands inside an expanded box gets removed, but the boxes are built around runs that are themselves outside the padded word boxes, so that should be rare.

dropStackedLines currently needs three distinct rows of centres before it drops a tall line. A line spanning two rows with height over 2.6 glyphs is just as wrong, so I'll lower the count to two and keep the height condition. The marker-shape classification elsewhere also changes, giving square markers their own corner test, and markListLines will probably depend on it. Tests should cover a "1." whose digit the layout dropped and check that it comes out once as "1.", a two-row merged line being dropped, and a lone comma next to a word not hiding that word's ink.